Building the filled-region mask is slow on large screens because it does per-pixel work in a nested loop. It also reads through the pixel pointer even when no pixels are supplied. The mask should be built quickly, in one pass over the buffer, and a missing pixel buffer should produce an empty mask instead of a dereference.

Right now keep_filled_region sizes built_mask from screen_width() and screen_height(), clamped at zero. It zero-fills inside with assign, then walks y and x and calls is_fill(pixels, x, y) for each cell. The helper call and the two-level indexing probably keep the compiler from vectorising the loop. Nothing checks pixels, so a null buffer with a positive screen size is dereferenced. The buffer is laid out row after row with the screen width as stride, the same layout the mask uses, so I can treat both as flat arrays. One loop over width times height, comparing each pixel to OUTLINE_FILL_PIXEL, is simple enough for the compiler to run many elements at a time. Because every element is written, resize is enough and the zero fill is wasted work.

For a null pixels pointer I make width and height zero, so the count is zero and the loop never reads. Origins are still set from the half sizes. A test should check that the mask matches the old per-pixel result, including cells at the edges. It should also check that null pixels or a non-positive size gives an empty mask. Separately, the demo header declares DISC_RADIUS and the DISC enumerator twice, and the duplicates need removing before anything builds.